The progress summary at the end of a phase misreports what the run moved. Blocks read back during download verification count as moved blocks. The setpoint count rests on the highest index seen, not on setpoints actually moved. The closing status line should truthfully say how many blocks and setpoints each phase moved.

Right now `block()` bumps `state.blocks` on every call, so when `verifyDownloadedBlocks` reads sent blocks back, they inflate the total. `setpoint()` raises `setpointsMoved` to the highest index plus one. `endSetpoints()` only advances the counter on the belief that the last one "was moved or tried". It cannot tell a finished block from one that stopped on a fault, because the callers in both `setpointsBlock` variants pass it nothing. I'll give `block` a `counted` flag that defaults to true, so only the verify loop needs to pass false. `endSetpoints` gets the block's total and whether `result` came out OK. That way the progress module adds moved setpoints from facts the caller knows, instead of guessing from indices.

In the status code, a `counting` flag in the state remembers whether the current block counts. `draw` gains a summary form, "phase: N blocks, M setpoints", that drops the per-setpoint counter and the time-left estimate. Edge cases: a total of zero or less should do nothing beyond clearing the counter. Interactive mode still just prints a newline. Tests should pin down that verification leaves the block count unchanged and that a failed setpoint block does not count as fully moved.